The recent-files test only spot-checks the first, second and last entries, and only removes the second entry. A wrong order in the middle of the list, or a broken removal of an interior entry, would go unnoticed. The test should pin the exact full list after removing an interior entry.

The test adds /f0 through /f9, then re-adds /f4. It checks that the first re-add returns true and the second returns false. It then asserts that the size equals RecentFiles::kLimit, that /f4 is first, /f9 second and /f2 last, and that removing /f9 makes /f8 second. Nothing checks the entries between index 1 and the back. Removing /f9 only exercises the neighbour of the front, so a Remove that mishandles an element deeper in the list, or drops or duplicates something in the middle, would still pass.

I want to remove /f8, an interior entry, and compare Paths() against the whole expected vector: /f4, /f9, /f7, /f6, /f5, /f3, /f2. That one comparison covers the order, that each path appears once, that /f0 and /f1 were evicted, and the resulting length. It makes the separate kLimit size assertion redundant. This relies on Paths() returning something comparable to std::vector<std::string> with EXPECT_EQ, which I still need to confirm in the header.